When extracting, any folder below the chosen target folder that turns out to be a link or junction is followed, so files can land outside the target. Extraction should refuse such a path and report the usual "Can not create output directory" error.

Right now GetStream builds folders by handing CreateFolderPath one joined string: m_targetFolder plus the item path for a folder item, or plus the part before the last backslash for a file item. That helper sees only the combined path, so it probably can't tell the user's target from the levels that came from the archive. A folder that already exists below the target as a link is simply passed through, and later writes follow it. I want a helper that takes the target folder and the relative path separately. It trusts the target, which the user chose and may itself be a link, and checks each level beneath it one at a time, refusing any link it finds. Checking only the final path afterwards would miss a link partway along.

A file with no backslash still needs no folder work. On refusal the caller reads GetLastError into m_targetError, so the helper must set a meaningful last error. Tests should cover normal nested extraction, a target that is itself a link, and a junction pre-placed under the target for both folder and file items, where the extraction has to fail.